When synchronised playback steps several windows across a file boundary, the step releases them all as soon as each one shows its first picture in the new file. A window whose decoder has only just reached that picture has nothing buffered ahead of it. Once released, it falls behind the others at once, and the windows drift out of step. The same happens when a synchronised start positions the members. The release should wait until every held window is actually ready to keep pace. This waiting should not go on forever: it should stay within the same bounded number of passes already allowed for a crossing.

Right now SyncStepRule::Plan sets `crossing` from two things: a member in Phase::Crossing, or a running member that had a picture and now shows none (switching). A held member that is showing a picture counts as arrived. In Position, the wait after positioning ends when every placed, still-member, playing window reports a GetCurrentTime other than kNoTime. Neither place asks whether the decoder has frames ready beyond the one on screen. That is the cause: a picture on screen does not mean the member can keep up.

I'll add a `ready` field to SyncMemberView. MemberViews fills it as `playing && IsDecodedAhead()`, which the members provide. In Plan, a held member that is not ready keeps `crossing` true. The existing test helper calls `SetCrossingPasses`, and `kCrossingPasses` stays the default, so the limit lives in the rule as `m_crossingPasses`. I'll count these passes in the track's `crossingPasses` against that limit rather than add a separate timeout. That way a decoder that never gets ahead delays the release by the same bounded amount as a slow crossing, never more, and the release still happens. The increment is guarded so the counter stops at the limit. In Position, the wait loop also treats a window that is not decoded ahead as not yet there. The comment on step 2 should say so.

The test member implements IsDecodedAhead as always true. The parser marks a token ending in "~" as not ready. The tests need to pin down two things. First, with three windows crossing at different times, nobody is released while one held window is unready: the held windows get N, and L comes only once all are ready. Second, with crossing passes set to 3, a member that stays unready gets NN twice and then LL.